Nothing in the tests pins down what a skinned button looks like when its theme file holds no button image. A theme like that should not fail. The button should show only its background colour and its caption, with no face and no stray white, in every state including disabled. Without a test, a later change to the face drawing could break such themes unnoticed.

The button tests already cover theme-file looks that are used, reapplied and dropped. None of them covers a valid theme that simply lacks the button image. In that case the face bitmap stays empty. The intended result is that the button still draws its background colour and caption and adds nothing else, and that an enabled-state fill keyed to a missing image does not leak in when disabled. I want a regression test for this rather than a code change. The point is to fix the contract: a missing image is not an error.

I'll build a theme file whose only entry is ButtonTransparentBool set to zero and check that the TskFileTheme still reports CanUse. I'll attach it to a 60×24 button in FromThemeFile style and set the colour to 0x00336699. Without a caption every pixel should be that background. With the caption "Go" some pixels should change, but most should not: more than three quarters should stay background, and none should be pure white. That catches a white placeholder face. When the button is disabled, the pixel at (1, 1), one in from the corner, should still be the background. I'll reuse the existing helpers for the checks: shot, countPixels, rgbAt, toQColor, writeFile and themeFileBytes.